The hostile-store test that feeds the installer a broken package sometimes checks its result before all background work has finished. A finished download can still be handing over to its installation at that point. The test should wait until every request, download and install has ended, handovers included, so it stops failing at random.

Right now the test waits twice in a row. First it calls InetManager::WaitIdle with 20 seconds, then AppManager::WaitIdle with 20 seconds. Each manager can be idle at the moment it is checked while the other is about to start new work. A finished download queues its installation under the UI lock, and a worker only counts itself out after it lets go of that lock. So the test can pass both waits and then check the result while the handover is still under way. Adding another loop of waits in the test would only copy the same race that the fixture's WaitIdle and the tobrixctl WaitForJobs already have.

I'll use AppManager::WaitUntilQuiet instead. It checks that both managers are at rest while holding the UI lock, so no handover can be in progress. I'll give it 40 seconds, matching the old two 20-second waits. Store->Settle now waits for InetManager::IsIdle, so it runs after that. The test should pin down that each fault leaves one message and no file, with no flaky timeouts.